When the shop moves to https, it answers our plain http request with a redirection, and the program treats that redirection as the shop's answer instead of reaching the shop. An http request redirected to https on the same host should be followed. The user name and password in the address may go there, and to no other host. A password should also never be sent over plain http to another machine.

Today `httpGet` performs one request and returns whatever status comes back, so a 301 or 308 from a shop that now lives on https becomes the result. I could turn on libcurl's own redirect following, but it would follow to any host. Instead I perform the request myself, and once more only when `followedRedirect(from, to)` returns an address. That happens only when `from` is http and `to` is https and both name the same host. Each side's scheme is read by libcurl's parser, and the host is compared through `urlHost`, so what I check is what libcurl would connect to. The user name and password go with the request only to that address. Every other redirection yields an empty string and stays an ordinary answer.

`urlHost` returns the host in lower-case ASCII and keeps IPv6 brackets. The shop-settings code can then compare it against loopback names such as "[::1]" or "localhost". `hasUrlPassword` has to read the credentials exactly as `urlWithoutCredentials` does, so that "user@host" has no password and "user:pw@host" has one. The shop settings use it to refuse an http:// address with a password unless the host is loopback. Tests should pin down several things. `followedRedirect` returns nothing for https→http, for http→http, and for a different host. It does follow when the host differs only in case. It keeps user:pw on the https address. `urlHost` handles ports, paths and brackets.